The owner's web view signs people in with the desk's grade passwords. That ties the view to the desk's own credentials, and the desk's thread has to run every hash check even though the server is meant never to wait on the desk. The view should have its own named accounts. Some may fetch reports and others only read. If the database holds no account, the server should refuse to start and say to create one with `tavolen web-user add 이름`. Sign-in bursts must stay bounded and answer "busy" rather than queue without end. By default it should listen on localhost only.

Today the WebServer is built with a PasswordCheck callback. The sign-in form posts a grade and a password, and WebFace hands the check to the desk's thread, where PasswordRules::checkGrade returns a result that becomes a PasswordVerdict of Right, Wrong, LockedOut or Failed. Separately, passwordStamp opens a read-only connection, grades_, and reads Pass from "grade.DB" so that sessions can notice a changed grade password. gradeName maps grade 3 to the supplier and anything else to the user. The server therefore leans on the desk twice, for the verdict and for the stamp, and anyone who may view the board must know a desk grade password.

I want the view to own its accounts through WebAccounts, read on the server's own read-only connection. The other way the code suggests is to keep the PasswordCheck seam and point it at a different store. That still sends every check through a callback designed around the desk's thread. I'd rather do the checks inside the server. A QThreadPool named checker_ with one thread runs them one at a time, like readers_ does for the ledger, and nothing crosses to the desk. The constructor loses the callback, WebFace loses its PasswordRules and the whole invokeMethod block, and the sodium include leaves this server's source file.

The check costs real time, so the number of checks waiting or running must be capped. WebLimits gets signInQueue, default 8; past that the answer is "busy". checksWaiting_ counts the queue. fullLoggedMinute_ probably keeps a full queue from being logged more than once a minute. Lock-out no longer comes from the desk's rules. The SignInLimiter include probably takes that role, but how it limits by name and address still needs a look. finishSignIn now takes the typed name, an optional WebAccounts::Current, and a failed flag, so it can tell a wrong password from a store that would not answer. Names that strangers type go into the log, so loggedName cuts them to WebAccounts::kMaxNameLength and replaces non-printable characters with '?'.

The edge cases matter. accounts() returns null when the database cannot be opened, and list() may throw. start() treats both, and an empty list, as "no account": it fails with a message naming the web-user add command, because otherwise nobody could ever sign in. The destructor must clear checker_ and wait for it before it resets accounts_ and closes accountsDb_, since a check may still be running against that connection. The default listen address becomes QHostAddress::LocalHost, so only an explicit `Listen` setting exposes the view.

Reports become owner-only, so serveReport takes the WebSessions::Session. The session then has to carry the account and its owner flag. That probably means changes in WebSessions, and I still need to check how it stamps a session so that a changed password or a removed account ends it, now that passwordStamp is gone. The login page must post name instead of grade. The program setup that built WebFace with PasswordRules needs its new signature.

The tests add an owner and a clerk account in SetUp, and a customise hook lets a case change WebOptions before start. They should cover these cases:
- the owner signs in by name and can fetch a report;
- the clerk signs in but is refused the report;
- a wrong password and an unknown name get the same refusal;
- checks beyond signInQueue are answered busy;
- start fails with the message when the database has no accounts;
- an overlong or control-laden name is logged cut short and on one line.